The FTP test server can only create log files and set its listing order using names that pass through QString. Because of that, there is no way to test a server whose log names are raw CP949 bytes rather than UTF-8. Such names need to work in tests, so we can check that --list shows them as decoded text in order and that --server fetches them by that text.

Today the test server's writeLog takes a QString name and goes through writeFile. setListingOrder likewise joins a QStringList and writes it as UTF-8. A byte name like 0xB0 0xA1 followed by ".log" is not valid UTF-8, so any path that turns it into a QString mangles it, and the file on disk or the line in listing-order stops being the bytes the real server would hold. The client is moving to names that carry both their bytes and their shown text, and it needs a fixture that produces exactly those bytes.

I add a byte-named writer that builds the path as bytes: the folder comes from QFile::encodeName and the raw name is appended. It writes with POSIX open and write, because going through QFile would need a QString path again. It throws runtime_error if the open fails or the write is short, and it always closes the file descriptor. I also add an overload of setListingOrder that takes a list of QByteArray and joins each entry with '\n'. The header needs both declarations. The new test mixes the byte-named files with a UTF-8 file written by writeLog. It should pin down three things: the sorted, decoded --list output, that the fetched bytes match a local export, and that RETR carried the original bytes.